The main window has no logo menu. Users cannot turn automatic logo updates on or off, or pick their own picture for the title. Also, after the announcement window closes, the bulletin keeps showing old text until something else refreshes it. Both should take effect at once.

Today the logic object holds `bulletin_` and `logoPicture_` and exposes them through getters. `refreshLogo` sets the picture either from the server or from the stored "Logo图片". Nothing lets the window react to a new announcement or offer the logo choices. I'll add a method that rereads the stored `ParamName::Announcement` into `bulletin_` and emits `changed()`, for the window to call when the announcement window closes. The logo menu itself belongs in ContextMenus. Its "自动更新" check is set from the logic's state each time the menu pops up, so it never goes stale.

The stored `LogoAutoUpdate` value is inverted: "0" means on and "1" means off. When the user switches it on, I fetch the logo at once through `refreshLogo`. I also set `logoFetched_` so the first ClearOBJ tick doesn't fetch it again. Switching off, or a failed `SetParam`, leaves the picture alone.

Choosing a picture delegates to `ChooseLogo`. With no path it opens a dialog. It checks the first eight bytes to confirm the file is a picture, stores the absolute path and turns auto-update off. An empty result means the user cancelled, or the file was rejected and the user was told, so nothing changes.

Tests should pin down:
- the stored param after each toggle, and that switching on fetches the logo;
- a non-picture file leaves the logo unchanged;
- a valid path updates `logoPicture` and turns auto-update off;
- the bulletin reflects the stored announcement after the close notification.